Saving a database reports success only as a bare integer, where 1 means it worked. Opening a file already gives back a result whose success you check by its `ok`. Saving should answer the same way, so a failed save can be told apart and explained instead of collapsing into "not 1". Every test that writes a database file and asserts that the save worked, including the merge tests, has to keep compiling and keep meaning "the save succeeded". Each should check the save's `ok` rather than comparing the return value to 1.

Across the test suites, every place that builds a database and writes it to disk checks the save with `ASSERT_EQ(db.Save(), 1)` or `ASSERT_EQ(db->Save(), 1)`. In the threads test it is `out.Check(made.Save() == 1, ...)` instead. The merge tests in this file do it in several places: after adding a row, after setting a filter row, after editing records, and inside the `edit` lambdas that change many records before a merge. All of them rely on `Save` returning an integer where 1 means success.

I am moving `Save` to the same style of result that `OpenPath` already returns. The threads test checks `OpenPath(again, path.c_str(), 0).ok`, and saving should report its outcome through a matching `ok`. With that in place, comparing the return value to 1 no longer holds up. Either it stops compiling or, through some conversion, it compares something other than what it used to. Every such call site has to be moved over.

The fix at each site is to assert on the result's `ok` field with `ASSERT_TRUE`. I considered giving the result an implicit conversion to int, or an `operator==` against an integer, so the old assertions could stay. That would keep the old "1 means success" convention alive in the type, which is the thing I want to retire. It would also let careless comparisons compile quietly. Reading `.ok` explicitly is the form the open path already uses, so the tests read the same way for both directions.

A few spots need care. `ASSERT_EQ(db.Save(), 1) << path` streams the path into the failure message. `ASSERT_TRUE` accepts a streamed message the same way, so that helper keeps its diagnostic. In the threads test, `out.Check` takes a boolean condition, so `made.Save().ok` and `db.Save().ok` drop straight in. Two saves in this file sit inside lambdas that return void. `ASSERT_TRUE` returns from the enclosing function just as `ASSERT_EQ` did, so the control flow on failure is unchanged.

Beyond the tests, any production code that calls `Save` and compares the result to 1, or passes it on as an int, probably needs the same treatment. I still need to check the callers in the tools that write databases. The test files span many areas, including old formats, views, categories, prepare, out-of-memory handling, the merge page, layout settings, exchange, sync, file checks, export, quiet import and threads. Those are only the ones I know of. A project-wide search for `Save()` compared to 1 or used as a number should confirm none are left.

These edits are mechanical. The tests keep pinning what they pinned before: the database was written before the merge, export or open that follows reads it back. What a test should add is the failure side: a save to a path that cannot be written reports `ok` as false. That test belongs with the tests for `Save` itself, not in the merge tests. Here, the check is that every merge test still builds and passes with the same expectations, unchanged apart from how the save is asserted.